Files opened by the program may come from elsewhere, yet their schema's triggers, views and other stored code can run on our connections. No connection should run any of that. Tests that now force a refused write with a trigger must keep working.

Today a connection runs whatever triggers the file carries, which is how several tests make a statement fail: they create a RAISE(ABORT) trigger and check that nothing of the write remains. I want every connection to turn off triggers, views, trusted schema and foreign keys, and to turn on defensive mode. If a setting does not read back as asked, opening should refuse. That breaks those tests, so they need a way to turn triggers back on for their own connections.

I could pass a flag through openFile, but that would reach the whole store API for a test-only concern. A process-wide atomic that production never sets is smaller. Tests hold it through a non-copyable guard, TestHook::TriggersRun, which must be declared before the exec that creates the trigger. A fixture can hold it in an optional and emplace it. The guard's destructor sets the flag to false rather than restoring the old value, so nested guards would turn triggers off too early; one guard per scope is enough. Each affected test needs the guard and an include of SQLiteHelper.h. A test should check that a trigger in the file does not fire without the guard and does fire while it lives.